The download benchmark writes its install directory into the process-wide standard settings, so running it changes the user's real configuration. It should keep its own settings in the temporary home it already uses, and hand those settings to the download queue. That way the benchmark leaves nothing behind.

Right now the benchmark sets installDirectory on foundation::Settings::standard() and builds a DownloadQueue with no arguments. Elsewhere, DownloadQueue is losing its reliance on the global settings: its constructor will take a const foundation::Settings reference and keep it, and it passes that to DownloadObject::initWithUrl. prunePartialFiles also takes the settings as a parameter now. Because of that, the benchmark no longer compiles as written. It would also be wrong in spirit if I only passed standard() through, since that would still write into the shared settings.

So I construct a local foundation::Settings backed by a settings.json file inside the benchmark's home directory. I set installDirectory on it and give it to the queue. The header notes that the settings must outlive the queue. I declare the settings before the queue, and locals are destroyed in reverse order, so the queue goes first and that holds. The connected lambda captures the stack, not the settings, so nothing else needs to change here. I expect no timing impact. There is no test to add, but the benchmark should still report the downloads finishing into the music folder.